Each person and family keeps its event line groups and their first dates in two separate parallel lists. Those lists can drift apart in length, and every reader has to guard indexes to cope. Each group's text and date should be kept together so they cannot mismatch.

Today TIndi and TFam each hold EventLines and EventLineDates as two separate vectors of strings. The writers (AddIndiGroup, AddFamGroup, the loader's EndGroup and the MoveGroups helper) have to push to both vectors in step. Readers like WriteFactBlock have to check i < EventLineDates.size() before reading a date. The loader also keeps its own RecordGroups struct, which holds the same pair of vectors. That makes three places with the same parallel-array shape. My plan is to replace them with one LineGroups type from core/LineGroups.h. It will offer Add(date, text), Append, Clear, empty and size, plus iteration over groups that each carry text and date. This is better than just adding size asserts, because a pairing that cannot be broken removes the guard entirely.

The other code has to change with it. The AddIndiGroups and AddFamGroups signatures will take the new type, and RecordGroups goes away. The loader uses Add and Clear. WriteFactBlock loops over groups directly. Empty texts are still skipped in AddIndiGroup and AddFamGroup. Existing tests that index EventLines need Texts() and Dates() accessors. A test should pin down that the texts and dates stay in file order and stay paired, including when a group has an empty date.